Every test file that drives the main window has its own copy of the same setup: build a window from the settings store, show it, activate it, wait until it is active, and later tear it down. Each file also reads the window's widget members directly, one by one. The copies are starting to drift apart, and the tests are tied to the window's internal layout. I want the number-box tests, like the other window tests, to get windows and their controls from one shared place. Their checks and outcomes should not change.

Right now the number-box test class holds a `std::unique_ptr<MainWindow>`. Its private `ShownWindow()` replaces that pointer with a fresh window, shows it, activates it, and warns through `qWarning` if `QTest::qWaitForWindowActive` fails. Each test then reaches straight into members such as `window.txtMax`, `window.lblTest` and `window.txtBeam`. `cleanup()` resets the pointer and checks that no top-level widgets are left. The main-window test has an almost identical `NewWindow`/`ShownWindow` pair. The run tests have their own `ShowActive` and `SetInputs`. So the same setup exists in several places, and every file depends on `MainWindow` exposing its widgets as public members.

I'm pulling that into a shared test header, `windowfixture.h`. It provides `kovaldi::test::MainWindowFixture`, which owns the window, and `MainWindowControls`, which holds a reference to the window plus pointers to its controls. The fixture has `create(store)` for a window that is built but not shown, `show(store)` for a shown and active one, and `reset()`. The other test files move to the same helpers at the same time. Tests then write `ui.txtMax` instead of `window.txtMax`. That probably lets the window's widgets stop being part of its public surface later, though that is a separate step. I could have kept a local helper per file and only renamed things. That would leave the duplication in place, and the next change to the show-and-wait logic would again have to be made several times.

In this file the work is mostly mechanical, but a few spots need care. The paste/type loop in the data-driven test calls `show` twice, once for each value of `paste`. The fixture must replace the earlier window the way `make_unique` did, so the first one is destroyed before the second is checked. Lookups by object name still go through `findChild` on the window, now written `ui.window.findChild<QLineEdit*>(box)`. So `MainWindowControls` has to expose the window itself and not just the pointers. The `qWarning` on a window that never becomes active lived in the helper I'm deleting. I still need to check that the shared `show` keeps that behaviour, or at least does not turn it into a hard failure without my noticing.

`errorTextOnlyWhileTheDigitCountIsNoNumber` is the odd one out. It built a `MainWindow` on the stack and never showed it, because it depends on the state before the load handling, when every box still holds its own name. That maps to `create(m_store)`. The window is then owned by the fixture rather than the stack, so it goes away in `cleanup()` through `m_windows.reset()`. The `topLevelWidgets().size() == 0` check there still has to pass for it.

With the helper gone, the `<memory>` include and the `using kovaldi::MainWindow` line are no longer needed here. I replace them with the new header and `using kovaldi::test::MainWindowControls`. A few long `QCOMPARE` calls and the brace list of boxes in the signal-order test become shorter and fit on one line, which clang-format will settle.

No expected value changes. Every preview string, caret position and signal sequence stays exactly as it is. That is the point: these tests should pass unchanged against the shared fixture, showing it builds and tears down windows just like the old local helpers. The cleanup check for leftover top-level widgets is what catches a fixture that leaks a window. The double-iteration test is the one that shows replacing a window works.